Redrawing the main window currently goes through a free function, UpdateMainWindow, which reaches a single global window. The activation bookkeeping also lives in file-level globals, and ApplyColourScheme writes straight into that same global window. Because of this, window state is scattered and tied to one hidden instance. That makes the code harder to follow and leaves tests sharing state between windows. The goal is for the window to own its redraw, activation and colour-scheme state. Callers, tests included, should redraw the specific window they hold.

At present the tests redraw with a bare UpdateMainWindow() call that picks up whatever window theMainWindow() returns. Activation works the same way through global state. activate() and ResumeActivation() rely on file-scope flags: g_activating, g_activateAgain and g_activateWhenEnabled. LoadMainWindow also clears g_activateWhenEnabled as a side effect. Those flags describe one particular window's lifecycle, yet they sit outside it, so any second window or fixture rebuild inherits stale values. I plan to move them onto the window as an activation member with running, again and whenEnabled fields. Then activate() and ResumeActivation() can read them through theMainWindow().activation. The reset in LoadMainWindow should probably go away, since a fresh window starts with clean state, but I still need to check how the window is constructed.

Redraw will become a member, updateMainWindow(), called on a window reference. I'm choosing this over keeping a free wrapper because a wrapper would keep the hidden global dependency alive. ApplyColourScheme will take the view it writes into, and the caller follows it with applyView(). That way the scheme can't quietly reach the global window either. StartupEntry's applyColourScheme lambda also has to follow the new signature.

The knock-on work is mechanical, and it touches every test that redraws. Fixtures that hold w call w->updateMainWindow(). Helpers such as select() in the test window support, and the options fixture, go through theMainWindow().updateMainWindow(). These tests already check labels, panel captions, the hidden Undo button's enabled state and tooltip, and the help context resetting on redraw. If they pass unchanged after the switch, that is the evidence redraw behaviour has not moved. The re-entrant activation loop and the deferred activate-when-enabled path should behave exactly as before.